The today card on the attendance screen does not know about clock events that were saved on the device but have not reached the service yet. After an offline clock-in, the card still says "Belum", shows a dash for the clock-in time and offers "Absen masuk" again. That invites a duplicate clock-in. The button also stays enabled while a location fix, save or sync is running, or while the camera is open, and the last failed attempt is never shown. The card should reflect queued events, explain them, show the last error, and only offer the action that can actually be started.

Right now todayCard builds its state from today's record and the open flag. The pill comes from the record's status, or falls back to "Belum" when nothing is loading. The clock-in and clock-out times come only from the record's clockInAt and clockOutAt. The action label is "Absen pulang" when open and "Absen masuk" otherwise. The button is enabled when GPS is available, the employee's status is active, nothing is loading, and the role allows the action. A clock-in also needs an empty record. Nothing in that logic looks at the owner's offline queue, at an operation already in flight, or at the camera. A queued but unsent clock-in therefore leaves the card asking for a second one.

TodayCardInput needs to carry the owner's queued entries, a busy flag covering locating, saving and syncing, a cameraOpen flag, and the last attempt's error text. The card also exposes nextIsClockOut, so the screen knows which flow to start without recomputing it. I scan the queue once, keep a pointer to the first kClockIn entry and note whether any kClockOut entry exists. The pointer refers into input.queue, a member of the object that input refers to by const reference, and that object outlives the function body, so that is fine.

For display, a record still wins. The pill uses the record's status if there is one. Only when there is no record and a clock-in is queued does it say "Menunggu" with a neutral tone. That branch sits before the loading check, so a queued clock-in shows "Menunggu" even while today is loading. The clock-in time falls back to the queued event's deviceAt when the record has no clockInAt, formatted in the same zone. If several clock-ins are queued, I show the first. The error notice goes right after the stale-open notice. The queued-in and queued-out notices go at the end, after the view-failed text. The queued-in notice tells the user to resend or discard it first.

I could keep extending the inline enabled expression with busy and camera checks, plus the queue. But the code that actually starts a clock event has to make the same decision, or the button and the flow will disagree. So I move that decision into clockAvailability in clock_rules.h. The card fills a ClockAvailabilityInput and uses its startable() and nextIsClockOut. The controller can probably call the same function. The exact rules for a queued event, such as whether a queued clock-in makes clock-out the next step, live there and need checking against what the card shows.

Elsewhere, callers must populate the new input fields from the queue and from their busy and camera state. The attendance queries gain a queue root and keysAfterClockEvent, so that after a send or sync the queue, today, the record lists, the review lists and pay all refresh. Native services now publish a PositionReader, which the clock flow probably uses.

Tests should pin down several things. A queued clock-in with no record gives "Menunggu" and shows the device time in the zone, even while loading. A record takes precedence over a queued event. The error notice is placed after the stale-open notice, and the queue notices are placed at the end. Busy or camera-open disables the action. The label follows nextIsClockOut.